The refresh count-down falls behind whenever a download blocks. No timer fires during the blocked time, so the countdown loses those seconds and the next automatic refresh comes late. The count-down should make up the time spent blocked in downloads, so refreshes keep to the configured interval.

Today Timer2_Timer calls CountDownTick once per timer event. It updates p.RefreshCountDown against st_.settings.RefreshInterval, and a busy refresh or a running pass holds it off. The download call blocks the thread, so no timer event arrives while it runs. Every second spent inside a download is simply lost to the count-down. My fix is to measure each download with platform::clock().tickMs() and add the elapsed time to a new member. I clamp it at zero in case the clock goes backwards. On the next Timer2 tick I turn the whole seconds into extra ticks and keep the remainder. Tick-based accounting fits better than rewriting the count-down as wall-clock arithmetic, because CountDownTick already holds the busy and firing rules.

The loop runs at most lost+1 ticks and stops as soon as one fires, so a long stall cannot skip past a refresh. The lost seconds are taken from the counter even when the process is stopped, so stale time does not carry over. StartRefreshProcess must also reset the counter. A test should use a clock whose tickMs includes a stall and check that a refresh fires on schedule after a long download.